In the export grids, a column whose title is longer than its designed width gets a clipped or elided header. Every column header should show its title whole. Columns may be wider than designed where the title needs it, but never narrower. The designed widths in the setup should stay as they are.

Right now the export grid sets column 0 to 60 and every other column to exactly the gridWidth of its setup entry. Because of that, the ExpFornitori test checks g->columnWidth(c) against the designed width. Once the grid widens columns for their titles, that equality no longer holds. The test needs to pin down two separate things instead. First, the setup still carries the designed width, so w.setup().columns[c - 1].gridWidth must equal the table value. Second, the width on screen is at least that value. Column 0 has no setup entry, so the setup check only applies for c > 0, while the width floor covers every column. I read the shown width through the shared ShownColumnWidth helper in ExportGrid.h rather than columnWidth.

I could hardcode the widened widths, but that would tie the test to font metrics and style. A lower bound is robust. It still catches any column that comes out narrower than designed. The same edit applies to the Flotta, Clienti and Magazzino export tests.